Running korvanti with --help, --version or a bad option should work without a display. Today the command line is only read once the application object exists. A user also needs a way to start with the layout a first start would have, ignoring saved settings.

Today ReadCommandLine takes the argument list that QCoreApplication::arguments() produces. That means the caller has to build the application object first. For --help, --version and unknown options the program only prints text and exits, with status 2 for an unknown option, yet it still needs a working display to get there. I'll add an overload that takes argc and argv straight from main(), so the command line can be read before any application object exists. I'll keep the QStringList form so tests can drive it with plain lists, and the argv overload can probably just convert its arguments and hand them on. The comments need updating to say main()'s arguments and to state why the command line is read this early.

CommandLine also gets a reset_settings flag that defaults to false. The application name is becoming the settings file's name, and the file menu is gaining a recent-files menu. Both mean more state will be saved, so a user needs a way back to the layout of a first start. The option's exact spelling and how startup honours the flag still need a look. Tests should pin down several things. With no option the flag is false. The new option sets it. It does not disturb the FILE argument, and a second argument is still ignored. The argv overload must give the same result as the list form.